The report designer's object palette has only one button, the band button that opens the bands popup. There is no way from the palette to choose among the workspace tools: select, hand (pan), zoom, text and format painter. These tools should appear as buttons running down the left palette above the band button, and they should behave like a radio group where pressing one makes it the workspace's tool. Returning to the select tool should be possible programmatically too, for example when pages reload or a new report starts. Switching tools should also drop any pending object insertion, so a half-started insert does not linger.

Today the palette code sets x to 2, creates ObjectBandB on ObjectsTB1 and places it by hand at (1, 2) with ButtonSize. Its click pops up BandsPopup at the cursor. The workspace already has a tool concept (the test expects Workspace()->Tool() to return dtZoom or dtSelect), but nothing in the palette drives it. SwitchToolbar and UpdateControls are empty stubs elsewhere in the form.

Since the palette now stacks several buttons vertically, I'll use a small lambda that keeps a running y. It creates each button through the existing button helper and places it at (1, y), then advances y by ButtonSize + 1. A 7-pixel gap sets the band button apart from the tools. This avoids hand-computing each SetBounds. All five tool buttons share one handler, SelectToolBClick, and select starts pressed. The handler maps buttons to TqorDesignTool values in one table. With a sender, it presses that button and releases the rest, and the tool follows whichever button is down. With a null sender, it forces select down, so the same entry point resets the palette. SwitchToolbar can call it with nullptr when a workspace exists, and NewReportCmdExecute calls it before clearing. After setting the tool it clears the pending insertion through Logic().SetInsertion(nullptr, 0, 0, 0) and repaints the buttons so the pressed state shows at once.

Edge cases: the tool defaults to dtSelect, so even if no button reports Down the workspace lands on select. SwitchToolbar guards on FWorkspace because it may run before the workspace exists. The header needs the five button members and the declaration of SelectToolBClick.

A test should click ZoomToolB and check that the workspace tool becomes dtZoom. It should then reload pages and check that the tool is back to dtSelect. That reset probably comes through SwitchToolbar on the reload path, which still needs a look to confirm.